When no Tandrel folder is registered, the Kestrune home, and with it the Kestrune alert log, falls back to the system temporary directory itself, or to /tmp. Every account can write there, so another user could create or replace files where this user's log lands. The log should go to a folder of the user's own inside the temporary directory, and writing should be skipped when no such folder can be had.

Today GetKestruneHome returns RegisteredTandrelFolder when it is set. Otherwise it returns GetTempDirectory as it is, or "/tmp" if that fails. WriteKestruneLog hands that folder to AppendLogLine, which creates a Log subfolder and appends the line. So on a machine without a registration, the Log folder sits directly under a directory shared by all accounts. I want both temporary fallbacks wrapped so that they resolve to a per-user folder named "tandrel-" plus the effective uid from geteuid. The helper in PrivateFiles.h should create that folder and vouch for it. From how I intend to use it, I expect it to return an empty string when the folder cannot be made private, and that contract still needs confirming. The registered folder stays as it is, since the user chose it.

WriteKestruneLog then fetches the home once, returns false on an empty string rather than writing to the current directory, and uses that same value for the append. Separately, AppendLogLine should stop following a link planted at the log's own name. Any other caller of GetKestruneHome now has to cope with an empty result, so those callers need a look. Tests should pin down four things: the fallback path ends in the uid-named subfolder, the "/tmp" fallback is wrapped the same way, a registered folder is returned unchanged, and an empty home makes the write return false without creating a file.